On ARM builds the simple blur has no fast row routine. It falls back to the generic word-at-a-time loop, while x86 gets an SSE2 path. ARM targets should get their own faster row blur whose output is bit-for-bit the same as the generic loop's.

Today Simpleblur_render blurs each row with blur_row_sse2 when __SSE2__ is set and with blur_row_words otherwise, so ARM always takes the generic loop. I'm adding an ARM inline-assembly row function behind TARGET_ARM_ROWS, which probably comes from core/target.h. That means both the header and the source need that include so the declaration and the definition see the same macro. I'm using LDM/STM on plain core registers rather than NEON, probably because the targets can't count on NEON. Each pass does four columns: it loads four words of a and four of b, forms pair sums, adds each to the sum on its left, shifts right by 2, masks with COMPONENT_MASK, and stores once. r10 carries the last pair sum into the next pass.

The carry starts at zero. The leftover columns when width isn't a multiple of 4 go through a C tail loop that picks up the carry. A test should compare against blur_row_words for widths 0 to about 9, so that it covers no whole block, an exact multiple of 4, and each remainder size.